The Windows game test that carries a state file to the Linux build and back checks the round trip one field at a time. If the two files differ, it can print a separate failure for every setting, every level status and every top-ten score. That is over a thousand lines, and the real cause is buried. Only the Linux copy's completeness and checksums are checked at that point. The wanted behaviour is one comparison of everything a state file holds for the player, with the same integrity checks applied to both files.

Right now `ExpectSameRecords` parses both texts with `SavedText`. It asserts that only the second file is complete and has clean checksums. Then it issues one `EXPECT_EQ` per field: 25 settings, and for each of the 100 levels a status and ten scores. A single systematic mismatch, such as a shifted field, turns into a wall of failures. Also, its `ASSERT_TRUE` only returns from the helper, not from the test. Earlier in the test I parse the played state a second time by hand just to check completeness, checksums and `Status(1)`.

I want one function that reduces a state file to what matters for the player: a flat vector of ints holding the 25 settings, then for each level its status followed by its ten scores. Parsing and integrity checks happen inside it for whichever text it gets. The round trip then becomes `EXPECT_EQ(Records(state), Records(linux_state))`, which gives one failure with both vectors printed. That also means the Windows file's completeness and checksums are checked on that side, not only the Linux one. The level-one check reuses the same function. Index 25 is level 1's status, because the 25 settings come first. The vector always has the same length, 25 plus 100 times 11 entries, however the file parses, so that index is always in range.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, because a function returning a value cannot use a fatal assertion. So an incomplete file still goes on to have its fields read. I should look at what `Setting`, `Status` and `Score` return on truncated text, to make sure they degrade to some value rather than misbehave. The earlier separate check on the played state goes away, since the first call to `Records` covers it. Calling it twice on `state` only repeats passing checks.

What the test must pin down does not change: level 1 is recorded as complete after playing, and every setting, status and score survives the trip from Windows to Linux. Both files must be complete and checksum-clean. I need `<vector>` for the return type.